The FileSystem interface names many methods exactly like Win32 API calls (GetFileAttributes, CreateDirectory, CopyFile, DeleteFile, GetDiskFreeSpace, and others). Wherever the Windows headers are included, those names probably collide with the header macros and break builds or silently resolve to the wrong symbol. The interface's methods should have names that cannot clash, with unchanged behaviour, so the code builds cleanly next to Windows headers.

Today FileSystem, PosixFileSystem, FileSystemWrapper, MemoryFileSystem and their tests use methods named GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. Each of these is probably a macro in the Windows headers that expands to an A or W variant. A translation unit that pulls in those headers rewrites our declarations and call sites differently depending on include order. I could #undef the macros after including the headers, but that is fragile and leaks into any code that wants the real Win32 calls. Renaming is the only durable fix, so I pick names that read naturally and avoid the macro set: GetAttributes, SetAttributes, MakeDirectory, CopyFileTo, RemoveFile, RenameFile, CurrentDirectory, ChangeDirectory, FullPathName, DriveTypeOf and FreeSpaceOf.

GetLogicalDrives keeps its name because it probably has no A/W macro. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath also keep theirs, since they are not Win32 names. The rename has to reach the base interface, every override (the POSIX and memory implementations and the forwarding wrapper), and every caller, including the contract tests and the memory file system tests. Other callers across the project still need a look. Behaviour must not change, so the tests only switch names. They should still show that a removed medium yields NotReady while the drive stays listed, that a missing drive gives PathNotFound for free space, and that changing into a file gives the Directory error.